The CLI's --config option only checks that the file is valid JSON. A config with wrong device settings is accepted and only fails later, or goes wrong quietly. The file should be checked against the device configuration rules when it is loaded, and bad configs rejected with a clear error.

Right now Setup::prepare calls read_json_file on the --config path and stores the result in config. Only JSON syntax and file access can fail there. Nothing checks that the content describes a valid device configuration, so a wrong key or value type reaches later code. I want the check to happen during option parsing so the error lands in err and prepare returns false, next to the existing --debug/--diag conflict.

Rather than add a pass after read_json_file, I'll read through JsonFile and hand the file object to check_device_config, a validator in the new tools/cli/device_config.h. The file object probably lets the check report locations better than a bare value would, though I still need to confirm what JsonFile offers. config is assigned from file.root() only after both steps pass, so a rejected file never fills it. Tests should cover a missing file, malformed JSON, a syntactically valid but invalid config (error text in err), and a valid config that loads as before.